The expiry texts are built with SQLite's strftime and date, and on the PostgreSQL server those calls fail or mean something else. The same statements should run there and give exactly what SQLite gives, NULL included for junk or missing dates, so expiry rows stay right on both engines.

Today the dialect translation redirects only left, right and format to the program's own server functions. strftime and date are passed through unchanged. The server has no strftime, and its date is not SQLite's date of a text with a 'start of month' modifier. So the expiry update that sets exp and ABC from Exp_Date probably breaks on the server. I would rather route these names to program functions, built on the existing shop_date parser, than rewrite every statement per engine. Then the shared SQL stays one text. date gets its own name, shop_date_text, because shop_date is already taken by the parser.

The functions cover only the forms the statements use: %Y, %m, %d, %H, %M and %S, plus date alone or with 'start of month'. They return NULL for unparseable or NULL input, as SQLite does. This test's comparison list should pin down plain dates, date-times with seconds, a multi-field format, junk, null, and 'start of month', so that both engines have to agree on each.